The extension's dict-specific shortcut in pop_or_none reaches into an exact dict directly, so its behaviour can drift from what `mapping.pop(key, None)` does. I want it to behave exactly like the plain method call, with one code path for every mapping.

Right now pop_or_none has two paths. For anything other than an exact dict it calls `pop` with a None default. For an exact dict it reads the key with PyDict_GetItemWithError, re-raises any error, and returns None when the key is missing. Otherwise it keeps a new reference to the value and then deletes the key with PyDict_DelItem. That is two dictionary operations where `dict.pop` does one, and it is a second piece of code that must stay in step with the interpreter's own semantics. The same kind of shortcut is being dropped in other places too: kivo_entry's direct `get`, build_header's HeaderFields fast path, and the emitter's type-version and instance-dict checks. So the aim across these changes is plainly to go through Python's own calls.

The fix is to always call `call_method(mapping, N::pop, key, py::none())`. I don't keep the exact-dict branch and just harden it, because one path is easier to trust than a faithful copy of it. The cost is one method call on each pop, which is acceptable here. A test should check three things through the functions that use pop_or_none: a present key returns its value and is removed, a missing key returns None without raising, and a dict subclass that overrides `pop` has its override called.